A statement with absurdly deep nesting can crash the client process instead of getting an answer. Examples are a hundred thousand parentheses around a literal, a long run of unary minus signs, a chain of NOTs, or nested function calls like ABS(ABS(…)). The driver's own expression typing walks these recursively and can exhaust the stack. Such a statement should get an ordinary result or an ordinary error, never a crash. The same nesting inside a comment must still run normally. A driver should not be brought down by the text it is handed.

The expression typer in the driver is a recursive-descent parser over tokens. disjunction, negation and unary each call themselves or call back down the chain, so every opening parenthesis, every NOT and every leading sign adds stack frames. A call nested inside another call probably goes back through disjunction as well. Nothing bounds this today, so pathological input recurses until the stack runs out. That happens before SQLite ever gets to refuse it.

I'll give the Typer a depth counter and an RAII guard, Nesting. The guard increments on entry and decrements on exit, so every return path, early or late, keeps the count balanced. It goes in disjunction, which covers parentheses and call arguments, in the NOT branch of negation, and in the sign branch of unary. Those are the self-recursive points. A single cap of kMaxNesting = 256 is far beyond hand-written SQL. When the cap is exceeded, the guard returns Kind::unknown and moves pos_ past the end of the tokens, so every frame above stops consuming and unwinds quickly.

I prefer this to rewriting the typer iteratively or raising the thread stack size. A depth cap is small and local, and describing the column as unknown is already a legal outcome. Executing or refusing the statement still belongs to SQLite, which probably rejects these forms with its own depth limit. Comments are presumably dropped by the tokenizer, so parentheses inside a comment never reach the typer.

The test builds statements with 100000 repetitions of each shape. It expects the comment case to succeed, describe its column and fetch a row. It expects the parenthesised, sign, NOT and nested-ABS cases to fail cleanly rather than crash.